A skeleton whose bones chain huge scales or offsets can overflow, so its world transform ends up with infinite or NaN values. These reach child bones and the renderer. Instead, any bone whose world transform cannot be represented should collapse to a point at the origin. Bones that are still representable should keep their values, so malformed or extreme data degrades gracefully.

Right now SkeletonPose::updateWorldTransform handles a root bone by copying its local matrix and position into the world fields, then uses `continue` to skip the rest. Every other bone multiplies its parent's a, b, c, d and world position into its own. Nothing checks the results. A chain of bones with scale around 1e9 passes float range within four levels, and the infinities then spread to every descendant. To check every bone in one place, I turn the `continue` into an if/else. Then a single check after the branch sees roots and children alike. It tests whether the sum of the six values is finite. That catches any inf or NaN component, and it also catches a mix of +inf and -inf, which sums to NaN. A bone that fails has everything zeroed, so its children inherit a zero matrix and a finite origin instead of infinities. Clamping to a large value would be the other choice, but it still produces garbage and the check would have to be repeated downstream.

The test builds a chain of six bones from JSON, each with 1e9 scales and the non-root bones offset by 1e9. It checks three things. The root keeps its value of a = 1e9 because it is still representable. Every bone has finite a, d, worldX and worldY. The last bone's a is collapsed to 0. It probably needs <cmath> for std::isfinite.